The app entry code still has a helper that titles the main window and gives it an object name, and the product-name test and journey setup depend on it. It should go, while the test keeps confirming the product name on the data folder and the credential service.

Today `prepareMainWindow` sets the window's object name to "main.window" and its title to `kProductName`. The product-name test builds a `QMainWindow` just to check that title, and `JourneyTest::launch` calls the helper before resizing. I want to drop the helper from the entry code, along with its `QMainWindow` and `app_fonts.h` includes, leaving `nameApplication` there. Before I do, I still need to check whether anything else relies on the "main.window" object name or on the title, such as keys looked up by tests, and who would own the title afterwards.

In this test file I remove the window block and the `QMainWindow` include. I also rename the test so it no longer claims to name the window. The checks that stay pin the literal "PelnorMail", the application name, the last folder of `AppDataLocation`, and `SecureCredentialStore().service()`. The journey launch simply builds and resizes the window without the helper.